The Meter Selection dialog reads and writes the monitor panel's single program-wide state, using a selected-meter index and a saved meter type to find its meter and to undo on Cancel. It should instead work on one meter's settings that the caller hands in and takes back out. That way it no longer depends on global state and can be driven and tested on its own.

Today TSetMoni::FormShow goes through MonitorState() and clamps SelectedMeter into 1..kMonitorMeters to pick an index. It stashes MeterType into SavedMeterType and fills the radio buttons and combo boxes from the per-meter arrays. SpeedButton1Click writes the choices straight back into those arrays. BitBtn1Click restores the saved type before rejecting. Now the state is moving to a controller that owns it, and SelectedMeter and SavedMeterType are leaving MonitorStateData, so the dialog can no longer reach them. I'll give the dialog its own MeterSettings copy, set through setSettings before showing and read through settings() after Accept. This needs an include of monitorstate.h.

Cancel then becomes a plain reject, because the copy is only committed by the caller. If an out-of-range MeterType is handed in, no button ends up checked and Accept keeps that type. A test should pin down three things: Accept returns the chosen values, Cancel returns exactly what was handed in, and an unchecked type is left alone. Callers in the panel probably need updating to hand settings in and store them back.